Clearance measurement is slower than it needs to be. The collision check has already found which robot bodies touch which scene bodies, yet the distance pass tests every candidate pair for contact again before measuring it. The clearance values should stay the same, including below-zero readings for bodies inside an obstacle, but those repeated contact tests should go away.

Today `CollideSyncScene` fills `m->list` with the robot parts, then the payload if it has pieces, then the shown workspace objects. Check and clearance each work out the number of robot entries again as `nr` plus one for a payload. The distance helper asks the contact question per piece pair, and the distance call asks it once more internally. I want the check to write down which pairs touched, so the distance pass can return 0 for them, or measure from the obstacle centre, and otherwise use a plain gap query.

In `CollideBuild` I give the model a byte matrix with `nr + 1` rows (parts plus payload) and as many columns as the list can hold. The check indexes it as a*nlist+b, and since nlist never exceeds that capacity, every index stays inside the allocation. The check clears only the first robot×nlist bytes each call. `CollideSyncScene` records `nrobot` right after the payload goes in, so the robot count comes from what was actually listed and is not derived a second time. `CollideFree` has to release the new buffer. A test should compare clearances against the present results for touching, separated and inside-obstacle cases. It should also cover a payload together with the maximum number of workspaces, to make sure nothing writes past the end of the matrix.